Setting a physics sprite's position or rotation from a script with a value that is not finite (NaN, Infinity, or a number too large for a float) reaches chipmunk. Chipmunk's check stops on it, now or at the next step, and leaves the body's space broken. The script only sees a log line. The same happens when the body's own motion is already not finite. I want such a setter call to change nothing, leaving the body, its space and the sprite as they were. The calling script should get an error saying why, so that one bad number no longer breaks a whole physics scene silently.

Today `setPosition` and `setRotation` on `PhysicsSprite` hand the new value straight to `cpBodySetPosition` or `cpBodySetAngle` inside `changeBody`. That helper runs the change under a `cpguard` recovery point with the body's space, or else the body, as culprit. On failure it only logs "chipmunk failed a check" and carries on. Either way the sprite's own `Sprite::setPosition` or `setRotation` runs afterwards, so the sprite can end up out of step with its body. The recovery point catches the failure, but the space is broken by then, and nothing tells the caller. Chipmunk checks the whole body after each change, so a body that already carries a non-finite velocity, force or torque fails even when the new value is fine.

I want to refuse before chipmunk sees anything. The setter first checks that its own value is finite. Then, in `moveBody`, it checks that the body passes what chipmunk's check asks of it: finite position, velocity, force, angle, angular velocity and torque, and non-negative mass and moment. The `cpguard::contain` call stays as a backstop. I replace the template lambda helper with a member function because it has to record why it refused. If the body is not moved, the setter returns before touching the Sprite, so sprite and body stay together.

The reason goes into a `_refusal` member that each setter call clears and `refusal()` exposes. When the check fails under the recovery point, the reason is the shared constant `kChipmunkFailed`, so that callers can tell that case apart from the others, since the space is broken then. The script binding probably reads `refusal()` after the call and turns it into an error named after the method. That binding needs a look, and so do `setPositionX` and `setPositionY`, which should route through `setPosition`. A value like 1e39 is finite as a double but overflows a float, so the check has to look at the converted float value and not the JS number. Rotation with `_ignoreBodyRotation` set still checks finiteness but skips the body.

Tests should cover NaN, Infinity, 1e39 and an empty object for position, NaN for rotation, and the X and Y variants, each giving the method-named message. They should also cover wrong argument counts, a `valueOf` that throws, and calls on the wrong native object. After each refusal the body and its space should still be usable.